Building a glyph texture from a FreeType bitmap reads `width` bytes from every source row. When a row is shorter than that, as with 1-bit monochrome bitmaps, where the pitch is less than the width, it reads past the row, or past the buffer on the last row. Glyph textures should be built from the bitmap's own bytes only, with the rest left at zero.

The `GlyphTexture` constructor walks the rows of the `FT_Bitmap`. When `pitch` is negative it starts `top` at the last row. For each row it copies `width` bytes into `data` at `row * width`. That assumes every source row holds at least `width` bytes. For 1-bit bitmaps a row packs eight pixels per byte, so |pitch| can be smaller than `width`. The copy then runs into the next row, and on the final row past the end of `source->buffer`.

I'll clamp each row's copy to min(|pitch|, `width`). Before the loop I'll zero-fill all of `data` (`numBytes`) so any bytes not copied are defined. The levels rescaling that follows then sees zeros instead of garbage.

I'm not unpacking 1-bit pixels here; this only stops reads beyond each row. The mono glyphs will still look wrong, and that needs its own look. When pitch ≥ width nothing changes.

A test should pin down two cases. A monochrome bitmap whose pitch is below its width must read no further than each row's pitch bytes and leave the tail of each row zero. An ordinary grayscale bitmap must still produce the same bytes as before.